Repainting an exposed part of the pattern window re-samples the picture on every paint. That is slow when the window is only uncovered or scrolled over unchanged content. An uncovered area should come back quickly, and the picture should be sampled again only where it actually changed.

Today PaintGrid samples the grid for every exposed rectangle. When the painter's device is a plain, unshared 32-bit raster image with no scaling, DirectTarget lets it write straight into the backing store. Otherwise it draws into the Buffer image first. Either way, every expose pays the full sampling cost, even when nothing in the pattern has changed. The direct-write route also depends on paint-engine internals. I would rather keep one image of the whole grid as last drawn, background included, and copy exposed parts from it the way any prepared image is drawn. That lets me drop both DirectTarget and Buffer.

To know when that image is valid, I record what it was drawn from: the source pointer, the width and height, the TViewFrame, the zoom, the row height and the background colour. A mismatch means I resample everything. A Pixels change on this Picture adds its screen rect to Stale, widened by a pixel on every side so that rounding cannot leave an old pixel on screen. If many strokes pile up, Stale collapses to its bounding rect once it holds more than 64 rects. Other kinds of change, apart from Cells and Modified, clear Of, just as they already clear Reduced.Of. Tests should check three things: a stroke shows up after an expose, resizing or zooming gives a fresh image, and a background change repaints the margins.